Language files are refused for a license value such as "C:License.txt". The loader reports an "unsafe path in LICENSE_TEMPLATE" error, drops the translator's value, and shows a different one instead. The license string is only the target of a default link. Pages are never written under that name, so the path rules for page and folder names should not apply to it. The value should load exactly as written.

Right now `names_a_path` counts `LICENSE_TEMPLATE` together with the page templates and `SUPPORT_FOLDER`. So `apply_key` runs the path check on it, reports an error and returns before the value is stored. In the test the key then stays undefined. That probably accounts for the extra warning among the 71, and the value falls back to "License.txt" instead of keeping "C:License.txt". The root cause is that the license string is classified as a file or folder name, but it is only a link target. I could loosen the check just for the license entry. That would still mean validating something that never becomes a path. Removing it from `names_a_path` is simpler, and the comment there should say why it is left out.

In the unsafe-path test, the expected diagnostics lose the `LICENSE_TEMPLATE` line, but the other three unsafe-path errors and the DOWNLOADS warning stay in the same order. Errors go from 4 to 3 and warnings from 71 to 70. The test should also pin down that `lang.value(LICENSE_TEMPLATE)` returns "C:License.txt" unchanged. The other template and folder values keep their current expectations, so they confirm the real path keys are still checked.